Several parts of the codebase each carry their own small ASCII string helpers: lowercasing, case-insensitive comparison, whitespace trimming and digit checks. The config info command has a private lowercase routine for type names. These copies are duplicated and can drift apart. The goal is one shared, locale-independent implementation used everywhere, with output that stays exactly the same.

The config info command keeps a local `lower` in its anonymous namespace. It copies the text and maps only 'A'–'Z' to lowercase, so the locale cannot affect type names. `append_sub_fields` uses it for each child's `type_name`, and `execute` uses it for a non-message node's type. The same kind of hand-rolled ASCII logic also lives in the logger filter (case-insensitive equality and trim), in the descriptor builder (trim) and in the JSON lexer (digit test). I plan to move all of this into one shared ASCII header, so there is a single definition with the same locale-free behavior. I prefer that over switching to `std::tolower`, which depends on the locale. That locale independence is the reason the local helper was written in the first place.

In this file I include the shared header, delete `lower` and call `qel_api_utils::ascii_lower` at both call sites. The shared function has to match the old one exactly. It must leave non-ASCII bytes alone, which matters because this output sits next to Cyrillic labels. A unit test for the shared helper should pin that down: mixed-case ASCII comes out lowercased, while digits, punctuation and multibyte UTF‑8 pass through byte for byte.